When a clerk clicks into an amount or month box whose entry handler selects the whole text, the click immediately drops the caret where the mouse landed. Typing then inserts into the old value instead of replacing it. That differs from entering the same box by Tab, and it produces wrong amounts. Ctrl+A also fails in boxes whose KeyPress accepts only digits. The first click into such a box should keep the entry selection, so that typing replaces the value. A second click should still place the caret. Ctrl+A should select everything in every text box.

Today the control's event filter sends presses, releases and double-clicks through RouteMouse, and past its early exits RouteMouse returns false. So the widget gets the press, and the line edit moves the caret to the click point. Focus-in runs RouteFocusIn, which calls GotFocus. Screens like the amount box use GotFocus to select the whole text. The order is focus-in first, then GotFocus selects, then the same press reaches the widget and collapses the selection. Move events are not filtered, so a drag after the press would also reshape the selection.

I want to remember, at focus-in, whether this first click should be absorbed. The condition is that focus did not arrive by Tab, Backtab or a shortcut, and that GotFocus actually left the whole text selected. Keyboard entry is excluded because the next click after Tab is a deliberate caret placement. The test expects "25" in that case. Focus given by the program or the window's opening still counts, because the clerk's first click there should behave like the click case. I considered re-selecting after the widget handles the press, but that fights Qt's own selection handling and flickers. Swallowing the press and the moves until release is simpler. I ask the control through new virtuals, WholeTextSelected and SelectWholeText, which default to false so that controls without text are untouched. TextBox overrides both. An empty box never counts as wholly selected.

The flag is consumed with std::exchange on the next press, so only one press is ever swallowed. It is honoured only for the left button, and while it holds, MouseMove returns true until the release clears it. RouteMouse still raises the Basic-style MouseDown, MouseUp and Click events before returning. Only the widget's own handling is suppressed. Focus-out clears both flags, so a stale flag cannot survive into a later visit. A double-click arrives after the first press has already consumed the flag, so it behaves normally.

Ctrl+A is a separate problem. RouteKeyPress converts the key to a KeyAscii and runs the KeyPress handler, and a digits-only filter zeroes the character, which swallows the command. I check QKeySequence::SelectAll before that conversion and, if the control selects its whole text, I consume the event. This check comes after KeyDown, so KeyDown handlers still see the key.

Tests should cover several cases. A click from another box replaces the text on typing. A second click places the caret. Program-given focus followed by a click still replaces. Tab followed by a click inserts. A plain box with no entry selection takes the caret where clicked. Ctrl+A selects all seven characters in both a digit-filtered box and a plain box, and typing then replaces the text.